Loading the game's pictures can hang forever when a picture path is a named pipe instead of a real file. The jump map, the UI pictures, the cursors and the window icon should load without waiting on such a path. A picture that cannot be read should be treated as unreadable, so start-up still finishes.

Right now Load_View_Resources builds jumpMapBitmap by handing the path straight to the QPixmap constructor. If that path is a pipe, Qt opens it and blocks reading, and start-up never reaches the isNull check. The same pattern appears elsewhere: Load_Ui_Picture, Missing_Ui_Pictures, Load_Ui_Cursor, JumpStart's sprite via QImage, and the window icon in main. The scenario manager already gets a test that a description file replaced by a pipe is not waited on. The pictures need the same protection.

I could add a file-type check at each call site, but that would spread one rule across six places. Instead I'm adding a single shared reader in platform/picture_file.h that returns a null image or pixmap for anything it won't read, and routing every picture load through it. The existing null handling then applies unchanged. For the jump map, that is the damaged-or-missing failure. Which of those two messages a pipe produces depends on what Exists reports for it, so I still need to check that. A test should replace JumMap.bmp or a UI picture with a named pipe under a time limit. It should check that loading returns promptly and reports the picture as failed or missing.